When the body's last line begins right at the bottom margin, the footer line is printed on top of it, because the footer starts at the section bottom no matter how tall the body font is. This is worst with large body fonts. The footer should always sit below the last body line so that page numbers and other footer text stay readable. The pacing helper used by printing also belongs with the general core code rather than under search.

Right now printFooterLine puts its baseline at sectionBottom + lineHeight() − descent(), with the current footer font's metrics. The body may start a line anywhere above the bottom margin, including exactly at it, and that line then reaches one body line height below the margin. A footer that only steps its own 8-point line below sectionBottom can land inside that last line. How deep it overlaps depends on the body font, not the footer font, and by the time the footer callback runs it has usually switched fonts with setFont. So in run(), just before calling events.footer, I record the body's lineHeight() in the state as bodyLineHeight. The footer's top then becomes the larger of sectionBottom and sheet height − bottom margin + bodyLineHeight. Taking the maximum keeps the case where the footer has already moved sectionBottom further down for stacked footer lines. The header comment in the class needs to describe the new footer placement.

The test should fill a page at several body sizes (6, 10, 24 pt), print a last line at the final slot, and check that the footer's top is at or below that line's bottom. It should also check that the footer top is never above the expected band floor. Separately, EventPacer moves from search into core and into the plain numora namespace, so PageWriter and the search code that includes it need their include updated, and PageWriter its qualifier as well.